The language setting is a bare int whose meaning (-1 not chosen, 0 English, 1 German) lives only in a comment, so code and tests compare against magic numbers. Give it named values that say what each means, while keeping unknown stored numbers readable and round-tripped unchanged.

Today `tongue` is an `extern int` set to -1 at start. The language dialog writes 0 or 1, `German()` checks for 1, and `TMainForm` reads it from `settings_.Tongue()` and writes it back with `SetTongue`. `rules()` repeats the `tongue == 1` test on its own, and `Activate()` checks for -1 to show the dialog. Tests such as the zoom-menu one set `tongue = 1` or `0` directly. The numbers carry no names, so a reader has to look up the comment.

I'll use a scoped enum over int with NotChosen, English and German. I won't clamp to these three. A stored 2 or 100 must still show English and be written back as it was read, and an int-backed enum holds any int. So `TMainForm` converts with casts only at the settings boundary, and `rules()` calls `German()`. Every assignment and comparison in the tests moves to the named values. Loops that sweep raw numbers, including 7 and 100, cast them, which keeps the "only 1 means German" test covering odd values.